The Shapiro relativistic path delay lives only in the ephemeris helpers, but the observation model and the recordset now need it together with the other signal-path geometry. Both modules should use one implementation, so existing ephemeris callers keep working and no second copy of the formula is written.

Right now zqt_ephem_tp declares ShapiroDelay(P1, P2) and defines it in its own source file. It uses GM = 3.986005e14 and c² to return 2·GM/c²·ln((r1+r2+d)/(r1+r2−d)). The recordset is about to compute per-satellite geometry with a Shapiro term (FShapiro), and zqt_geo is getting a "Signal paths" section next to IonoSlantFactor. So the geometry module is the natural home for it. Keeping it in zqt_ephem_tp would either make the geometry code depend on the ephemeris header or tempt someone to copy the function.

I'll move the declaration and definition into zqt_geo, with the same constants and formula, and delete the body from the ephem source. In the ephem header I'll include zqt_geo.h and add `using zqt_geo::ShapiroDelay;` so that existing zqt_ephem_tp::ShapiroDelay calls still compile unchanged. This depends on zqt_geo's RVec3 being the same type as zqt_basestorage::RVec3, which I still need to confirm. A test should check that the result is zero for identical points (d = 0) and matches the old value for a typical satellite-to-receiver pair.